The formatting in the xmrender source and the companion tool does not match what the project's formatter produces with its current settings. Some calls still wrap early, and a short helper still spans several lines. Anyone who runs the formatter gets whitespace churn in unrelated edits, and formatting checks can fail. Bring these files in line with the formatter output so later changes show only real edits. Behaviour must not change.

In Usage, the fprintf call breaks right after stderr, and the usage text's string literals sit on their own indented lines. In Bench, the printf of ns_per_frame, cpu_ns_per_frame, frames and realtime_factor wraps after nsPerFrame. That looks like an older, narrower column limit, or a different argument-packing rule. With the current configuration the formatter keeps the first literal on the line with stderr and lines the continuation literals up under that first literal. It also fills the Bench call up to cpuNsPerFrame before wrapping. The other tool has the same pattern. Its one-line Db helper gets collapsed, and its Levels printf repacks so that peak moves onto the first line. So this is probably a configuration change (a wider column limit, plus allowing short functions on one line), and I apply it tree-wide rather than fix each file by hand.

I won't hand-tune these spots. A manual layout would be undone by the next formatter run. The literals keep their exact contents and order, so the usage message, the bench output and the levels line stay byte-identical. The argument lists are unchanged too, so the format specifiers still match. Other files probably need the same pass, and I should check that the formatter config is committed with this change. As a test, the formatter run in check mode should report no diffs. It is also worth comparing the --bench output line and the usage text before and after to confirm nothing visible has changed.